The job engine gives the main window no way to know how its bottom panel should look over a job's life. That means before any job, while a job is starting with nothing launched yet, while parts run, after it finishes, and after an abort. The window needs the engine to report the right labels, Cancel panel, and run panels, "&Rerun Base" included, at each of those points.

Today the engine tracks m_job.Running and Stopped and can produce status() lines, but nothing records where in its life a job is. From those flags alone I can't tell "Running set but nothing launched yet" (which should read "[None running yet] ") from "parts are running". I also can't tell "finished normally" (which keeps "[Job finished] ") from "never started or aborted". I'll add a phase member, m_panelPhase, starting at Idle. StartBigJob sets it to StartingJob, launchPart sets it to Running once a process handle is stored, abortJob puts it back to Idle, and finishJob sets Finished. A pure function then maps phase plus status lines plus NoRerun to the panel, so the text logic can be tested without the engine.

Edge cases: Running with no status lines should show "[None running.]" in the default colour. NoRerun has to hide the rerun panel in both Idle and Finished. If a "single then concurrent" next pass starts after finishJob, it presumably calls StartBigJob again, which resets the phase. I need to check that the engine pulls m_settings.NoRerun from the right setting. Tests should walk the panel through a job and pin the labels, visibility and run colours, and check it is jobRunning right after StartBigJob and shows "[Job finished] " at the end.